The results-store benchmark is too noisy to judge the store. Today it runs the no-store harvest and the with-store harvest twice each, always no-store first, sums the times, and prints one averaged pages/s for each. On a shared machine a single slow stretch can skew that one figure, and nothing in the output shows it. I want several rounds, with the count settable from the command line, each round printed, and medians with their ranges. I also want CPU time per page for each kind of harvest, so store overhead can be told apart from wall-clock noise.

Right now main alternates two rounds. In each round it runs harvest(urls, nullptr) first, then opens a recorder on the same temp folder and runs the recorded harvest. It adds up the seconds of each, and at the end prints 2 * pages / without_s, 2 * pages / with_s, the rows/s written and the ratio. The without-store run always goes first, so anything that favours the first or second position in a round, such as warm caches or the database file growing, falls on one side only. Summing also hides variance: a single noisy round moves the result, and nothing shows how far apart the rounds were. It also never checks that the store actually opened. If open_results falls back to no store, the "with store" number is really a second no-store run.

I'll make the round count an argument, defaulting to 4 and clamped to at least 1 so a bad or zero argument still does something sensible. Even rounds run without then with, odd rounds the other way round, so order effects cancel over an even count. Each round gets its own subfolder under the temp folder. That way every recorded harvest starts against a fresh database and later rounds don't pay for earlier rows. If recorder->store() is null I'll exit with failure and print no figures, rather than report a comparison that doesn't compare anything.

Per round I'll keep pages/s for both, the percentage ratio of without to with seconds, and CPU microseconds per page for both. I'll print each round on one line, then medians with low..high ranges. The ratio is worth taking per round and then its median, rather than dividing two medians. Within a round both harvests run close together and share whatever load there was, so the paired ratio is the steadier figure. For rows written I'll report the best rows/s seen ("up to"), because that is a throughput ceiling, not a typical value. The median helper copies its vector, sorts it, and averages the middle two when the count is even. The lowest and highest helpers can assume a non-empty vector, which the clamp to at least one round guarantees.

For CPU I'll use getrusage(RUSAGE_SELF), adding user and system time, and take it just before the worker threads start and after they join. It covers the whole process, including the loopback marketplace's threads serving the requests, so I'll say so in a comment on the field. That is fine for comparison, since both harvests carry the same marketplace load, and the difference is roughly the store's cost. Per-thread CPU clocks would leave out the commit work, which may run on whichever worker is committing a group.

This matters more now that SQLite writes are grouped: one caller commits everyone's waiting pages, and compression happens before the queue. Wall-clock gains from that should show up as a better with/without ratio. The CPU figure shows whether the work per page actually dropped or was just overlapped. The second part of the program, 100,000 rows in pages of 20 and the database size, stays as it is, still written to size.db directly in the temp folder.

This is a benchmark, not a test, so nothing asserts on it. The checks are that a run with no argument does four rounds with alternating order, that "1" or "0" does a single round without crashing in median, and that a failed store open exits non-zero. The correctness of concurrent grouped writes is pinned by the new store test for many threads at once, not here.